Several test files each write small fixture files by hand with QFile: open, optional write, close. Some assert that the open succeeds and others do not check it at all. This clutters the tests and leaves silent failures possible. The test suite should have one shared way to create such files, so every test does it the same way and fails clearly when the write cannot happen.

In the contest lifecycle test, MissingOrEmptyRememberedContestStartsWithoutOne creates an empty LEER.mdb inside its loop. It opens a QFile in write-only mode, asserts the open, then closes it. The same pattern is repeated elsewhere. BekannteStationenTest has its own protected schreibe helper, a printer test uses QVERIFY with explicit writes, and ContestLöschenTest's constructor opens files without checking the result. A single test::schreibeDatei(name, inhalt) in the shared test support can replace all of them. It probably takes the content as a QByteArray, so an empty one ({}) gives an empty file.

In this file, the three QFile lines turn into one call with empty content, and the QFile include goes away. The loop still has to see an empty LEER.mdb on each pass, once for each remembered name. Because ContestLöschenTest no longer creates LOGS before writing LOGS/TEST2.mdb, the helper probably has to create parent directories itself, and it should fail the test loudly if the write fails.